The channel tests carry their own raw-socket server, about forty lines of socket, bind, listen and accept code with a thread, only to imitate a server that accepts and drops every connection. The test support code already has a relay, so this duplicates work. Several short harness tests also repeat the same setup for one or two checks each. I want the channel tests lean: no private socket server, and fewer, fuller tests. The same behaviour must still be checked: retries with pauses until abort, connection-count changes, and the close rule with an empty queue.

Today `ChannelTest.RefusedConnectionsAreRetriedWithPausesUntilAborted` builds a `CDroppingServer` by hand. It opens a loopback socket, binds to port 0, reads back the port, and runs a thread that accepts each client, counts it in `accepted_`, and closes it at once. Its destructor sets a stop flag, shuts the socket down, and joins the thread. The test starts the engine against that port, sleeps 1600 ms, and expects between 2 and 5 accepted connections. It then aborts with `StopNowCommand` and waits for the agent to stop. The name says "refused", but the connections are really accepted and then dropped.

The support library already has `test::CNntpRelay` in `support/nntp_relay.h`, which another test file includes. If I point a relay at a loopback port where nothing listens, it should accept the client, fail to reach its upstream, and close the client. That is the same "accept and drop at once" behaviour a server at its connection limit shows. I still need to confirm that the relay counts accepted clients through something like `Connections()`. I also need to confirm it closes the client promptly when the upstream connect fails, rather than holding it open. If it held the connection open, the attempt count would fall and the 2 to 5 window would lose its meaning. I keep that window and the comment about attempts at 0, 0.25, 0.75 and 1.75 s unchanged. I rename the test to say "Dropped", which is what actually happens.

For the upstream I need a port that is free. A helper such as `test::UnusedLoopbackPort()` gives one, probably by binding to port 0 and releasing it. It probably sits with the scripted peer support, which is why the test would include `support/script_peer.h`; I should check where it lives. There is a small race: something else could take that port before the relay connects. On loopback in a test run that risk is low, and it is the same kind of risk other relay tests already accept. With the private server gone, the socket, inet and unistd headers are no longer needed in this file. The `<atomic>` include still is, because `handlerCalls` uses it.

I could have kept the private server and only renamed things. But two pieces of test infrastructure that both listen on loopback are twice the upkeep, and the relay is already exercised elsewhere. I reuse it.

Next, `CloseWithAnEmptyQueueStopsTheAgent` and `ChangingConnRecreatesTheChannels` both open a harness on port 1 with 2 connections. That is the same setup as `AgentStatesWithoutTasks`. I fold both into that test and rename it to `WithoutTasksAgentStatesConnChangeAndClose`. Order matters here. The connection change must come first: `SetConn(4)` and then `ApplyConnChange(2)` must leave four channels while the agent is still stopped. It is still stopped because `StopAfterCurrent` found no busy channel. Only after that do I call `StartCommand` and check that `RequestClose` succeeds with an empty queue and leaves the state at `kNoChannels`. If close came first, the channel-count check would run against a torn-down agent.

The merged test must still pin down three things. A connection change while stopped recreates exactly the configured number of channels and does not start them. Close is allowed when processing is on and nothing is queued. The refused-close test, where tasks are listed, stays separate, because it needs its own queue contents. This fits the wider trimming under way in the message-queue, named-lock and CLI tests, where small tests are also being merged.